The test helper that describes a movie for ffmpeg to generate is called MovieSpec, and its instances are called spec throughout the playback tests. "Spec" reads like a specification or an expected result, but the struct is really a set of instructions for building a test movie. It should be renamed everywhere to a name that says the movie is built from it. Test behaviour must stay exactly the same.

MovieSpec lives in the quorvex_test namespace. It holds fileName, videoCodec, audioCodec, rate, frames, width and height, and MakeMovie takes one to run ffmpeg with a lavfi colour source, coded drawbox blocks and an optional sine track. Tests then check the played movie against the same fields: Dur() against frames, and GetVideoWH against width and height. Calling that value a "spec" blurs two roles, the input to the generator and the expectation under test. I want a name that says the struct is the input: MovieRecipe, with variables named recipe.

This is a pure rename, so I'll keep it mechanical. I'll change the struct in the header and MakeMovie's declaration and definition there and in its source, along with the internal VideoFilter helper and its parameter. In the parameterised EachMovie cases, the Case member spec becomes recipe. In the window playback test, the local array specs and the loop variable become recipes and recipe. No field names change, and no format string, ffmpeg argument or expected value changes. I considered a type alias to keep the old name working, but the struct is test-only, so a clean rename is simpler than keeping two names. I still need to grep for any other user of MovieSpec or a spec. access before I finish.

The existing tests are the check. They should compile and pass unchanged: SetPos still lands on the requested frame, and the reported rate, length and size still match. No new test is needed.